Message templates cannot show a literal brace as written: "{{" and "}}" have to be doubled and are collapsed to one brace on output. A catalogue author should be able to write a brace exactly as it is meant to appear, with no doubling rule to remember or get wrong.

Today FillTemplate scans with strpbrk for either brace. A doubled brace turns into a single one, and a lone brace is copied through. A '{' with a later '}' becomes a placeholder, which is filled when an argument of that name exists and otherwise kept as written. I want to drop the escape. The new scan finds the next '{' and the first '}' after it, and treats the text between them as a name. If an argument has that name, its value goes in. If not, the whole span goes out unchanged. When there is no '{', or no '}' after it, the rest of the text is copied as it is. This means "{{ or }}", "{}", a lone brace and an unterminated "{file" all come out exactly as written.

TemplatePlaceholders documents the "{{" rule and no longer matches this behaviour, so I remove it from the header. The catalogue test gets its own helper that collects the placeholder names and reports when a brace is left unpaired. Any other callers, and any catalogue entries that still double braces, need a look, because those entries would now show both braces. The tests should cover several things. Braces inside a value must not be filled again, and a value like "a{reason}.txt" makes that a strong check because an argument named "reason" exists. They should also cover doubled braces staying as written, lone and unterminated braces, "{}", and the empty string. Finally, a catalogue message that mixes a filled placeholder, an unfilled one and literal braces should be checked in both languages.